The character-tile control remembers its font file in its own way. At load it reads the settings file by hand and quietly treats an unreadable file as empty. At close it always writes the font box back and shows its own alert on failure. The other tools with a one-line setting each do this slightly differently too. Handle the remembered value the same way everywhere. A settings file that could not be read should not be overwritten at close with a default the user never chose. A value the reader could not read back should be refused with the reason, and failures should be reported alike.

Today onLoad calls filelines on settingsPath() inside a try, swallows any VError, and puts settings.value(1) into the font box. It then guards against an empty path or one holding a NUL before it calls readFont. onUnload always writes the box text plus CRLF through encodeOwnText and writefile, and alerts "Settings not saved" on error. The result is that a damaged or unreadable file is read as "no font" and then overwritten at close with whatever the box holds. The user loses a path they never changed. The gps, latlon, pkptocohu and netcruncher tools have the same problem, each with its own mix of readSettingLine, writeSettingLineChecked and ad hoc alerts.

I want one shared member, m_setting, that loads the line, saves it at close, and is told through chosen() when the user really picks a new value. Save can then probably decline to replace a file it could not read, unless a choice was made. It can also report errors in one place, using the checked writer's refusals: a NUL, a line of 64 KiB or more in bytes, or half a character. Here loadFontFile and saveFontFile call chosen() after they set the path. The owntext include goes, and so does the local NUL test, because the shared reader should already refuse such a line. I still need to confirm that, and that it takes the same line the old value(1) lookup took.

Tests should pin down several cases. An unreadable settings file leaves the initial font and survives a close untouched. A loaded or saved font file is written at close. A path the reader would refuse is not written, and the old file stays.